The fixed protocol buttons in the control dialog lack test coverage for two edge behaviours. When a user assigns a protocol to a fixed button that another protocol already holds, the button should move to the new protocol. The old holder should be left without a button, and the protocol tree should be flagged as modified. A button number outside the fixed range, or a protocol name that does not exist, should change nothing and leave the tree unmodified. Entering a protocol number outside the pool should write "Protocol not found." and start nothing. Both behaviours need tests so they cannot regress silently.

The assign dialog probably asks for a button number first and only then for a protocol name. I need to check that, because the test has to queue scripted answers in exactly the order the dialogs open. If the number "4" is rejected when only 3 fixed protocols exist, no name prompt should follow, so only one answer gets consumed. The sequence "2" then "Gone" should use both answers and still change nothing. Checking that QueuedAnswers_PModal reaches 0 at the end tells me no prompt was skipped or added. Reading field 4 of the modal for the text matches how the dialog is scripted elsewhere in these tests.

For the successful case I set up four protocols P1 to P4 and three fixed buttons, so the initial row reads P1, P2, P3. Assigning P4 to button 2 should show P1, P4, P3. The real question is what happens to P2. It should not be moved to some other slot, because every slot is taken. I expect its position to be 0, and I read it back through Get_Tree at index 2, which is probably P2 given the order the protocols were added. I reset the root's modified flag before the invalid attempts. That lets the test show that invalid input leaves the tree untouched and that only the real reassignment sets the flag.

The second test covers the protocol-index field of the control pool. The values 0, -1 and 99 cover zero, a negative number and a number past the end. Each one should add exactly one "Protocol not found." notebook entry, giving three in total, and State_StimBase.ProtocolRunning must stay false. I call Notebook() once before the loop to clear earlier output, so the comparison sees only these three lines. If the current code does not behave this way, the code itself needs fixing, not just the tests.